Crash reporting today catches segmentation faults, bus errors, illegal instructions, floating-point errors and aborts, but not breakpoint traps. The toolkit's fatal errors end the process with a breakpoint, so those crashes leave no dump and never start the reporter. We want a breakpoint trap to be reported like any other crash: a dump that names the signal, and the reporter launched. The process should still end by that signal afterwards.

The handler list, kSignals, covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. So a fatal toolkit error, which ends in a breakpoint, goes straight to the default action with nothing written. Adding SIGTRAP to that array is the obvious part. The header comment that lists the installed signals has to say SIGTRAP too.

The subtle part is DefaultAction. After it restores SIG_DFL, it re-raises only when info is missing or si_code is not positive, meaning the signal was sent rather than caused by a fault. For a fault it relies on returning, so the faulting instruction runs again and now meets the default action. A breakpoint does not work that way: after the trap, execution probably goes on past the breakpoint instruction, so the process would carry on instead of dying. SIGTRAP therefore has to be re-raised every time, whatever si_code says. I add that as an extra condition next to the existing check instead of adding a separate path, and note why in a comment.

For the test, the host program gets a "trap" mode that calls raise(SIGTRAP). That signal is sent, not a hardware breakpoint, so it goes through the si_code path. Still, it exercises install, dump and reporter launch. I extend the abort test into a loop over abort and trap. Each pass checks that the process ended by the expected signal, that the dump starts with "crash dump 1" and then "signal N" with the right number, and that the reporter got --crashreport. Between passes the test removes the crash folder and reporter-args, so the second pass cannot read the first pass's files.